The skin test's window-dressing code is hard to read and maintain. It fills each window with sample images, button pictures and texts one control at a time, through a long run of near-identical helper calls. Some branches, such as history, protect and login, repeat the same call a dozen times. That buries which controls a window actually gets. I want each window's sample content to read as a compact table of control name to value, with the same coverage and the same screenshots as today. Then adding or checking a control is quick and the test stays easy to review.

Today Dress fills each skin's window through three helpers. SetImage sets a control's background to a language picture. SetButtonImages sets a button's normal and hot language pictures. SetText sets a control's text from UTF-8. Each takes one control name, so a window like history.xml needs nine SetImage calls and a button call, and protect.xml needs ten SetText calls. Nothing is wrong with the behaviour. The problem is that the repetition hides the actual data, the pairs of name and picture or text. That data is what a reviewer needs to check against the skin files.

I want each helper to take a list, so one call carries all of a window's entries of that kind. For images and texts the entries are name and value pairs. I'll use a shared alias, Pairs, an initializer_list of const char* pairs, so call sites can write brace lists inline. Buttons need three strings each, name, normal and hot. For those I'll take an initializer_list of std::array<const char*, 3> and unpack it with structured bindings. That needs the array header. I considered a small struct, but a bare array keeps the call sites as flat brace triples with no type name. I'm naming the plural helpers SetImages and SetTexts so the list form reads naturally. SetButtonImages keeps its name because it was already plural.

The per-entry behaviour must not change. Each entry still looks the control up with FindControl and silently skips a missing one. Images still go through LangPic, and text still goes through QString::fromUtf8. Single-entry windows like messagebox, first, menu and rename's edit just pass a one-element list. The direct calls that aren't language pictures stay exactly as they are. That covers the Selected calls on cb_rec, cb_cookie and protect_btn, the protectsign btn01 attribute string, the signIcon backgrounds, the tab strip tabs, the lock button, the download row and the favourites tree.

Reordering calls within a window could in principle matter if a later call overwrote an earlier one on the same control. I'll check this. In login.xml I'll group the images together, then the texts, then the buttons, and the names in each group are distinct from the other groups' names. Moving login/noacct ahead of the button calls is therefore harmless. In protect.xml, the protect_lbl text now comes after the protect_btn selection rather than before it. They are different controls, so the rendered state is the same. Since Dress runs before the screenshot, only the final state matters.

Nothing outside this file depends on these helpers, because they are local to the test. The same tidy-up is going on in neighbouring tests, where closely related cases get folded together. The attribute string tests merge the node-list button check into the download row test. The menu tests merge the right-click and static-item cases. The skin package tests fold the separator and case checks into the image test. That work is separate in substance and doesn't affect this file.

The existing screenshot and control-lookup tests are the guard here. They should build every skin as before and produce the same pictures under test-artifacts/ui/. Any change in the images would point to a dropped or mistyped entry. I'll compare each window's entries against the old calls one by one, checking names, file names and the normal and hot order, before relying on the run.